Backup retention gets close backups wrong. When a month is closed, undone and closed again, the earlier close's backup is kept as one of the newest five "other" backups. It pushes out a backup that should stay. Close backups older than the last twelve closed months also slip into that pool instead of going. Each closed month should be represented by its latest close only, and the five other slots should hold only other kinds of backup.

Backup sizes are also shown three ways with slightly different code. Small files read as "0.0 MB". Every list and the folder warning should show sizes the same way, and small sizes should be readable.

In `backupsPastRetention` the loop walks `order`. A Close backup is kept when its `closedMonth` is not yet in `closedMonthsKept` and fewer than `keep.closes` months are kept. A close that fails that test does not go to `past`. It falls through to the `othersKept < keep.others || b.file == written` branch. So a second, earlier close of a month that was undone, or a close past the twelve-month window, takes up one of the five "others" slots. It is only dropped once those slots are full. That hides the undone close among the kept set and can push out a real manual or pre-change backup.

My fix is to keep the two pools apart. A Close backup is either kept for its month or added to `past`, and it never touches `othersKept`. Every non-close backup goes through the others count as before. I considered keying the close check on the later close in some other way. But the walk already goes through `order`, probably newest first, so the first close seen for a month is the later one, and the `contains` test keeps just that one. One edge needs care: the backup just `written` must never be listed as past, even when it is a close. If it is a close whose month is already kept, or the window is full, I still keep it and insert its month. I write a short comment saying a close's backup stands for its month.

Sizes are formatted by a private `humanSize` here and by a `sizeText` in the command-line listing and in the backup form. The last two only know MB. I replace all three with one `backupSizeText`, declared in the header beside `backupFolderOf`. It shows GB from 1 GiB up, MB from 1 MiB up, and KB below that. Both callers switch to it, and `backupFolderWarning` uses it too. The header comment on `BackupRetention` should now say that of a month closed twice, the later close's backup is kept.

Tests should pin down several things. Two closes of the same month keep only the newer one, and the older one is listed as past. Closes beyond twelve months are listed as past even when fewer than five others exist. Five others are still kept alongside twelve closes. The written file always survives. For sizes, the cases are values below and at 1 MiB and at 1 GiB.